Files saved by some editors begin with a UTF-8 byte-order mark. Today the line reader treats those three bytes as part of the first line, so an entry there can go unrecognised. The mark should be skipped, with the first line beginning after it. The mark must still stay in the file when text is copied by offset, so edits keep it.

Today the reader's first line starts at offset 0 and takes every byte up to the LF. A leading mark becomes part of that line's text, and the "@" of the first entry is hidden behind it. I want the reader to step over the mark only when it sits at the file's start, so that LastLineOffset reports 3 for that line. The mark's bytes anywhere else stay ordinary text. I check for it in NextLine whenever offset_ is 0, which also covers a Seek back to the start. A file holding only the mark yields no lines. A half mark followed by LF is a line of its own.

Reporting the true offset instead of rewriting to 0 matters because other code copies text by offset. The splice code that walks backwards to a line head, or tests whether the file's start counts as separated, assumes text begins at 0. It needs the same text start, so the mark stays put. Tests should pin the offsets, the repeat seek, and the scanner finding the first entry.